When the console stores a value in one printer's row, or in the same field of every printer, the printer grid reads that row or the whole list back from the database. The data it reads is data the console just wrote itself. For a column-wide store this means a full re-read of the list, which is slow on large fleets. The grid should take values it just stored directly. It should fall back to reading only when it cannot be sure the rows still match the database, for example after another connection committed something, or after other stores on this connection.

Today the dataset has two ways to pick up a change: readRows, which reads the whole list, and refreshRow, which reads one row by key. The grid-refresh helper calls one or the other after a store, even when the console knows exactly which value went into which field. I want the dataset to be able to take such a value in place. For a single row that is simple. I find the row with findRaw on the key field, set the base column, recompute calculations, and notify the row's visible position. I skip the row being edited (editRaw) so the operator's pending values stay. The key cache has to forget the written column, and also any calculated column whose value changed, because searches on those columns would otherwise use stale entries.

The column case is harder. Writing the value into every row is only correct if the rows matched the database just before the store and nothing else has happened since. The store also has to have touched exactly the rows we hold. I can test this with a mark. SQLite's PRAGMA data_version moves when another connection commits, and sqlite3_total_changes64 counts the changes made on this connection. The reader gets a mark() that returns both values. The dataset keeps a matched mark, taken at the end of readRows. takeStoredColumn adds rowsStored to the stored change count and compares that with a fresh mark. If they are equal, the only thing that happened since the read is this store, so a re-read would give exactly these rows with the new value.

The bookkeeping has to stay honest. setTable, setQuery, setParameter, and close clear matched, because the rows no longer correspond to that source. If taking the mark after a read throws, matched is made invalid (changes < 0). The next column store then refuses instead of guessing. takeStoredValue bumps matched.changes by one when it succeeds, since its one-row store is already reflected in the rows. A row taken through refreshRow does not bump it, so those stores show up as unexplained changes. The column path then refuses, which is the conservative answer. I also refuse when the state is not Browse, when the dataset has a master, or when rowsStored differs from the row count. Any of these means the stored set may not equal what we hold.

When the column is taken, the list must behave as it would after requery: filter and sort may now place rows differently. So I wrap a model reset around resetTo(0) and call notifyReset. That sends the cursor to the first row. Keeping the current printer is the caller's job. PrinterGridRefresh does that with locate inside disableControls/enableControls, so the grid sees one final position. If the dataset refuses, the caller falls back to requestAll. Stores for single rows are queued per printer and field, and are dropped when a full re-read is pending.

I considered a cheaper rule, "this program wrote it, so trust it". I rejected it because another console's commit in the meantime would leave the grid silently wrong. The mark costs one prepared pragma step, and the reader holds that statement. reset() must therefore drop it along with the others.

The tests should pin down several cases. A column store after a fresh read is taken without a read. An intervening store on this connection makes it refuse. A commit from another connection makes it refuse. A row count that does not match makes it refuse. The edited row keeps its values. Calculated fields and searches follow the taken value. The existing burst test, which checks that changed rows are re-read one by one unless they are a large share, should keep passing under its clearer name.